The room server load benchmark spawns roomd with only its default connection limit, so large runs with many rooms and boards get refused partway. When joins fail, it also keeps launching batch after batch and waiting ten seconds on each. That wastes time before it reports "not every board could join". The benchmark should allow enough connections for its sizes and give up quickly once joining stalls.

Right now the benchmark's server launcher builds roomd's argv with only port, bind, threads and quiet, plus redis when a redis port is set. Whatever connection cap the daemon applies by default therefore limits how many boards a load run can hold. I'll pass "--max-connections" with a value of 1000000 so the daemon's own limit never decides the outcome. Any ceiling that remains should come from the environment, such as the descriptor limit, and not from a default setting. A daemon that runs out of descriptors has to pause between accept attempts, and the new descriptor test checks exactly that behaviour.

In BM_RoomServerLoad, boards start in batches of 100, and RunUntil waits up to 10 seconds for joined plus failed to reach batchEnd. If a batch ends with fewer joins than batchEnd, some boards were refused or are stuck. Later batches would only repeat that wait, so I'll break out of the loop there. The existing check that joined equals total still reports the skip error, so the result is the same but arrives sooner.